When a search index is loaded from a search file, the lexicon word data and the lexicon entry array are filled without their memory being set up ahead of time. That means repeated growth and page faults happen while the copy runs, which slows large index loads. Loading should commit the memory for both buffers up front.

Right now LoadFromSearchFile assigns search.Words() into index.lexiconWords. It then builds index.lexicon by assigning one default LoadedLexiconEntry and inserting the entries from lexicon after it. The containers grab memory as the copy proceeds, so the insert can reallocate, and every fresh page faults on first touch in the middle of the copy. For a big lexicon that cost adds up. I want to reserve the exact final sizes first. That is search.Words().size() for the words, and lexicon.size() + 1 for the entries, the extra one being the leading sentinel entry. Then I call Prefault over each buffer's capacity so the pages are committed before the bulk copy.

The assign and insert that follow stay the same, and they fit inside the reserved capacity, so they should not reallocate. I scale the Prefault byte count for lexicon by sizeof(LoadedLexiconEntry). For lexiconWords I pass the capacity directly, which is only right if its element type is one byte wide, so I need to check that. I also need to check Prefault's signature, and how it handles a null pointer or zero length when the capacity comes out as zero. A test should confirm that the loaded lexicon still begins with the default entry, followed by every entry in order. It should also confirm that lexiconWords matches search.Words(), including the case of an empty lexicon.